The shared document-processing entry point always runs the recognition with its default reading, so the extended recognition cannot be switched on through it. The engine fixtures, the scaling test and the benchmarks need to run it extended, to check its output and its cost on large documents. Existing callers should keep working unchanged.

Today ProcessDocumentInPlace builds a CTocRecognizer from the words, the kinds, the reporter and the pump callback only, so every caller gets the default recognition. CTocRecognizer is meant to take a RecognitionOptions, and the open command, the batch tool and the tests all go through this header, so the options have to pass through it too. I'm adding the options as a trailing parameter with a default, after pumpMessages, so that current call sites compile unchanged. I'm putting it on the in-place variant only. Callers that want extended recognition copy the text themselves, as the benchmark and the scaling test will. ProcessDocument keeps the defaults, and I'll say so in the comment. The options are a small struct, so I pass them by value. The header now includes RecognitionOptions.h directly.

I'm also spelling out that entries is 0 when the text gets no table of contents. For tests, fixtures need a "%extended" directive that sets options.extended, so extended output gets pinned. The scaling test should check that the extended run stays roughly linear on both the marked law and a plain generated law.